Unpacked CSV leftovers whose tag carries this machine's id but an earlier boot are removed as ended. A computer cloned from this one's disk may still be writing such a file. Cleanup should keep them while they are recent and remove them only once they have gone untouched for a day.

Right now remove_unpacked_csv removes a file matching the head prefix only when tagged_process reports Ended, and otherwise it logs that the file's process may be running. Ended used to cover a tag from a different boot as well, on the reasoning that nothing from an earlier boot can still run. A clone of this disk shares the machine id, though, and its live process would look exactly the same. tagged_process now reports that case separately as Other_Boot, so this file has to decide what to do with it. Otherwise it would fall into the keep branch and the file would stay forever.

The leftover-files module already handles the same ambiguity for copies. It removes one in another boot only when Written_Long_Ago says it has not been written for a day, and Written_Long_Ago counts a file it cannot read as not old. I reuse that function instead of writing my own age test, so both cleanups share a single policy. That needs the leftover_files include. A recent Other_Boot file takes the existing "may be running" log line. Tests should cover three cases: an Other_Boot CSV kept when fresh, the same file removed once it has gone untouched for a day or more, and an Ended file still removed regardless of age.